The report layout engine cannot draw a chart. Bands can only hold texts, rules and black outline boxes. Nothing in a band can be sized by a row's value, nothing can be centred, and nothing can be coloured. We need a sales chart report: one horizontal bar per row, grey grid lines with a darker zero line, and scale figures centred under their ticks. The chart bands must not turn up as rows when the report is exported as a table. A chart's heading should also not be left stranded at the bottom of a page. Finally, tests need a way to inspect every printed band, including its bar values.

Today a Band carries TextItem, RuleItem and BoxItem lists. The header's Align enum has only Left and Right. BoxItem has no colour, and the renderer draws every box in black pen after the texts. The renderer's private Printed struct holds a band pointer and the texts read while its rows were current. Nothing captures a numeric value per row, so a bar whose length depends on the data cannot be drawn.

I'll add a BarItem that holds a value function and a scale given by `from` and `to`. Those values map onto x and x + width in millimetres, and the bar runs from 0 to the row's value in either direction. This lets negative values work. The value is read when the band instance is built, alongside its texts, because rows stream and are not current at paint time. Printed therefore becomes a public PrintedBand that also holds the values, and BandsOf exposes the whole printed list for tests. I could keep Printed private and add a test hook instead, but making the type public is simpler and also serves small reports.

Several smaller pieces go with this. Boxes get a colour, so grid lines can be light grey while the zero line stays black. A zero-width box works as an upright line. Boxes and bars must be drawn before texts so that labels stay on top, which means moving the box loop ahead of the text loop. Align::Center shifts a text left by half its width. Band gains a `figure` flag so the table export skips chart bands, and the header comment on the table needs to say so. Band also gains `keepWithNext`, the room in millimetres that must remain below a band or it moves to the next page. The pagination code still needs a look to honour that. I also have to confirm the exports actually check `figure`.

Some edge cases need care in the renderer. A bar whose span (to minus from) is zero or negative, or whose width is zero, is skipped. Values are clamped to the scale. A bar of zero length draws nothing. A missing value function reads as 0. Tests should check that BandsOf returns the bar values in order, and that table export omits figure bands. They should also cover that the chart scale includes zero, and that a chart of all zeros still gets a non-empty scale.